Grey and bilevel conversion of true-colour pictures spends most of its time turning lines into grey values. On x86 the fast loop handles sixteen pixels at a time with SSSE3. Processors with AVX2 could handle twice that, but they get nothing more. The test also only checks whichever loop the machine happens to pick, so the portable loop and the SSSE3 loop are never both checked on the same machine. I want a faster wide loop on processors that support it. Every loop the processor can run should be checked against the luminance formula, for all six byte orders and at widths that leave partial blocks.

Right now `pick` checks SSSE3 support once and returns either `grey_ssse3` or `grey_portable` for each byte order. `colour_grey_line` hands that one choice out. The existing test converts whole pictures through `image_change_depth` and compares each pixel with `luminance`. That only exercises the loop the current processor gets. On an SSSE3 machine the portable loop is reached only through tails, and a new AVX2 loop would shadow the SSSE3 one entirely.

I'll add `grey_avx2`. It loads two sixteen-pixel groups into the low and high halves of each 256-bit register and reuses the same gather masks, broadcast to both halves. Because `_mm256_shuffle_epi8`, the unpacks and `_mm256_packus_epi16` all work within lanes, pixels x to x+15 stay in the low half and x+16 to x+31 in the high half, so the packed store comes out in order. Anything left after the 32-pixel blocks goes to `grey_scalar`, as the SSSE3 loop does now.

For testing, I'll change `pick` to take a kind. AVX2 and SSSE3 return null when the processor lacks the feature, and portable always returns the loop. `colour_grey_line_of` exposes that choice, and `colour_grey_line` presumably tries AVX2, then SSSE3, then portable. I prefer this to forcing a loop through some global override, because the test can then call each loop directly and skip the ones the machine can't run.

The test includes `depth_internal.h` and loops over `GREY_LINE_PORTABLE`, `GREY_LINE_SSSE3` and `GREY_LINE_AVX2` and all six orders. It builds a one-line picture of pseudo-random bytes, sets up a `SourceReader`, and calls the loop straight into a buffer of `width` bytes. The widths are 1, 15, 16, 17, 31, 32, 33 and 71. They straddle both block sizes, so each loop's tail is covered. A single line is enough because the loop works per line. The expected value is `luminance` of the channels at each order's offsets, with the four-byte orders checking that the alpha byte is skipped. The failure message should name the kind so a mismatch shows which loop broke. The header comment also needs to say that a chosen kind can come back null.